On a desktop with no working file manager, sharing from the converter writes the export files into a folder and then nothing happens. The user never learns where the files went, so they are effectively lost. When nothing can show the shared files, the window's message line should say which folder they were written to.

Today `_shareFiles` writes each pending export into a folder and calls `shareSheet` if one is set. The desktop `shareSheet` asks `QDesktopServices::openUrl` to open the containing folder, but it ignores whether that call succeeded. When no file manager handles the URL, the call fails silently and the files sit in a folder nobody knows about. To fix that, `shareSheet` has to report whether it managed to show the files, so I change its signature to return bool. When it returns false, or when no `shareSheet` is set at all, `ConverterTabState` emits a new `message` signal naming `dir.absolutePath()` in native separators. I use a signal rather than `_status` because this is a transient note for the window's message line, not the tab's status. The tab then needs its own `MessageBar` for when it is shown on its own, and fixtures that stub `shareSheet` must return true.

The test captures the paths and uses a switchable return value. First it checks that the shared file holds the pending content and that no message is emitted while the sheet succeeds. Then it makes the sheet fail and checks that exactly one message ends with "written to " plus the native folder path, and that `_status` does not mention it.